Saving a recording fails when the file cannot be replaced by a new one, such as a file with a second name or a group's shared file, and this program has that recording open. The user gets an error and nothing is written. The check behind this only knows about this program. If another program truncates or copies over a recording we are showing, the program can still die.

Saving should always succeed: write in place where replacing is impossible. Open readers should either keep their records or be told, by file name, that the file changed. Nothing should ever end the program.

Right now `WriteDataLoggingFile` stats the target path. It asks `RingBufferMapping::MapsFile` whether any view in this process maps that device and inode, and puts the answer in `options.mapped`. With that set, `FileWriter::replaceWith` probably refuses to rewrite in place. The existing test pins exactly this: a hard-linked recording with a reader open is not saved, the bytes stay the same and one report is filed. That keeps our own readers whole, but only against ourselves. `truncate` or `cp` from outside still cuts a mapped file, and the next read faults.

The real cause is that we map files other people can cut. Two rules fix that. First, the mapping side decides up front: it maps only a regular file of the running user with a single link and no group or other write bit, and reads any other file into memory. Second, every read of a file-backed view runs under a SIGBUS guard, so a fault returns to the caller instead of killing the process. With both in place, the writer no longer needs to know who maps what. I drop the `MapsFile` query, the `stat` call and the `RingBufferMapping.h` and `sys/stat.h` includes, and let `replaceWith` write in place where it must. Keeping the registry would still leave outside writers able to end the program, so it is not worth keeping.

The user's own single-link file stays mapped, and the user's own tools can still cut it. The guard catches that, but the message has to name the file. So after `ReadDataLoggingFile` builds the writer, I walk every tool of the plant. For both `RECORDING_DATALOG` and `RECORDING_STS`, I give any recording buffer the path through `SetSourceName`. Reaching `GetRecordingBuffer` needs `BaseTool.h`. A tool without a buffer of a given kind is skipped.

The old test becomes its opposite. The hard-linked file now saves successfully and keeps its inode, and the second name holds the same bytes. The old reader still sees 1 through 9, a fresh read sees 42, and no reports are filed. A second test should cut or copy over recordings owned by the user, by the user but group-writable, and by another user. It checks that the program survives, that only the user's own mapped file is reported, and that the other cases keep their records.